A box told to the message-box queue can end up owned by a disabled window. This happens when the main window has been disabled by a dialog that shows a prompt of its own. A real box re-enables its owner when it closes, so the main window becomes usable again while a dialog still expects it to be held. Queued boxes should always get an enabled owner in front, or no owner at all.

Today CModalLayer::GetFront asks each layer for its front window, innermost first. If none answers, it returns the main window whenever that window is visible, even if it is disabled. CMessageBoxQueue::ShowBox relies on this owner. When a dialog raises its own prompt (a real box, which is no layer), no layer takes input, so the disabled frame becomes the owner. When that box ends, the frame is enabled under the still-running dialog. I'll keep the main window as the answer only while it is enabled. Otherwise I'll try its last active popup, then the thread's active window, each only if it is shown and enabled, and return nullptr if none fits. ShowBox can then call AfxShowMessageBox with that result, a null owner included, instead of branching to AfxMessageBox.

The destructor currently searches the chain so it can unlink a layer that ends out of order. Layers are automatic objects on their own thread, so the innermost one always ends first, and setting t_pInnermostLayer back to m_pOuter is enough. The test should queue a box while the dialog's prompt is up. It should check that the owner is the prompt, or some other enabled window, and never the disabled frame, and that the frame is still disabled after the answer.